When a movie is loaded into _level1 or _level2 on top of _level0, input does not yet behave across the layers as a movie expects. Clip mouse and key handlers in every level should fire newest first, so _level2's clips are heard before _level1's and _level1's before _level0's. Where buttons of two levels overlap, the one drawn on top, in the higher level, should take the press and the release. A dragged clip's _droptarget should name whatever lies on top under the pointer in any level. A shape hitTest called from one level on a clip in another should also be answered correctly. Multi-level movies depend on all of this, in SWF versions 5 through 8.

The InputOrder fixture already covers event order inside one movie: clips that a handler removes or creates, and clips that duplicate themselves. It loads a single movie into _level0, drives the player with mouseMove, mouseDown, mouseUp, keyDown and keyUp, and collects what the handlers trace. Nothing in it loads a second level, so the behaviour I care about, input crossing level boundaries, is untested. I suspect the mouse and key walks, button picking, drop-target search or hitTest treat _level0 as the whole stage, or order the levels wrongly. That still needs a look in the player. The test should pin the behaviour down whatever that code turns out to do.

I want one scenario that catches every path. Three small movies, each built for the version in the loop, each hold a 40 x 40 tracing clip. "zero" and "one" sit at x 0 and "two" sits at x 100. _level0 and _level1 also carry a button at (0, 100), in the same place, so one covers the other. I load _level0 through the fixture's load, then call player->load for levels 1 and 2, then run a frame. That way _level0's clip is the oldest and _level2's the newest.

tracingButton probably traces fixed text, so it can't tell the two overlapping buttons apart. I'll add a small labelledButton helper built on test::squareButton. It traces "<label> press" on OverUpToOverDown and "<label> release" on OverDownToOverUp, which shows which level's button was hit. Expecting "button one press" after the clip traces checks two things: the higher level wins over the button beneath it, and clip handlers run before the button action, matching the order the fixture already checks.

For hitTest, the frame script of _level2 pushes the shape flag, y 10 and an x, then calls hitTest on a clip in some level. _level1.one at 10 must be true. _level0.zero at 110 must be false, since the point lies outside it but inside _level2's clip, so this also catches a test that looks at the wrong layer. _level2.two at 110 and _level0.zero at 10 must both be true. The order of the traces fixes the expected list.

Dragging needs care. I drag _level0's clip, the first child of root(0), locked to the pointer. At (10, 10) the dragged clip sits over itself and _level1's clip, so the answer must leave the dragged clip out and give "_level1/one", not fall back to _level0. At (110, 10) it must be "_level2/two", and at (300, 300) there must be no target. I call stopDrag at the end so the next version starts clean. The targetPath is read in slash form because _droptarget reports it that way.

Keys need no position, so pressing and releasing Left must give the same newest-first order: keyDown for two, one and zero, then keyUp for the same three. Every expectation carries the version so a failure in one version is easy to spot. Fixing the player to pass this probably means walking all levels in stacking order for input, button hits, drop targets and hitTest. That code needs reading before I write anything.